The tests still read settings by kind and id through the Settings object's own getters (GetDouble, GetInt, GetString), and some write texts through its SetString. Those members are being taken off the class interface, so the test suite needs another way to reach the same fields. The retainer wall dialog test should keep checking exactly what it checks today: that the retaining thickness stays at 0.75 after an edit, after editing placed walls, and after a cancelled dialog.

The retainer wall dialog test checks the general retaining thickness three times, each through GlobalSettings.GetDouble(GeneralKind, MiscSettings::Id::retainingThickness). That is the only place in this test that leans on the kind/id getters on Settings. The rest reads fields directly, such as wall.settings.name and cancelled.settings.height, or reads dialog items. Once those getters leave the class, these three expectations will no longer compile, while everything else in the test is unaffected.

Rather than have each test reach into the misc record by hand, I am moving every test onto one shared set of free read helpers, ReadDouble, ReadInt and ReadText, that take the Settings object plus the kind and id. That keeps the kind/id form the tests are written in. It also matches the other test files moving the same way: the camera, railway, road and prefs tests, and the settings object test whose field-table sweep uses these helpers in ExpectMatches. In this file the swap is mechanical: the object, kind, id and expected 0.75 stay as they are, and the other expectations around them are untouched. SetDouble and SetShort stay as members elsewhere, so only the getters and the text setter move. Where the helpers are declared and whether this file already sees them still needs a look.

The test should still pin the three behaviours it guards. OK on the defaults stores the thickness and carries it across the switch. Editing placed walls disables the thickness and resolution items while still writing the thickness shown. Cancel leaves both the record and the thickness alone, with Flags at 0.